Review card bylines show the review's date in the locale's short format. In many locales, US English among them, that gives a two-digit year such as "1/2/24", which is ambiguous. The byline should keep each locale's own date and time layout but always show the year in full.

Right now `byline` calls `QLocale().toString(..., QLocale::ShortFormat)` on the local time of `created()`. So the year comes out however the locale's short pattern writes it, and for en_US that is "yy". The existing test accepts either "2024" or "24", which shows the ambiguity is tolerated rather than pinned down. Switching to LongFormat would fix the year but brings in month names and weekdays, which are too wordy for a byline. So I take the locale's short date-time format string and replace any standalone "yy" with "yyyy". The lookbehind and lookahead keep an existing "yyyy" (as in ja_JP or de_DE) from being touched.

I expose this as a static `bylineDateFormat` taking a QLocale, which needs a forward declaration in the header. I'll drop the loose year check in the old test. A data-driven test should pin the full byline for en_US, de_DE and ja_JP. The suite sets TZ to UTC in initTestCase, because the byline uses local time, and the test restores the default locale afterwards.